The firmware update runs on a background thread, and it should keep the machine from sleeping while it runs. Its timing and the alerts it raises should come from the platform rather than be fixed in place. Closing the app while an update is running must not leave that thread reading state that has already been torn down.

Today Core is built from PlatformServices but only passes on the serial port lister and the MIDI system. The update thread, held in longOperation, has no way to reach platform timing, an alert sink or a sleep inhibitor. I want to store updateTiming, alertSink and the inhibitSleep factory on Core, filled from the services in the constructor. I also want an inhibitSleep() accessor that gives back an empty pointer when no factory was supplied, so platforms and tests without one keep working. The thread holds the inhibition for its lifetime, so it is released when the thread goes away.

The destructor currently nulls aliveToken and frees updateAvailableChecker before it resets longOperation. A running update could then touch the checker after it is gone. So I stop the thread first, then clear the token and the checker. A test should destroy a Core in the middle of an update and check that the thread ends without touching freed state. It should also check that the inhibition is held only while the update runs, and that an absent inhibitor gives no inhibition.